Looking up a vector unit's kernel set goes through a table of function pointers, so every `kernels_of` call makes an indirect call just to get at a set of kernels that never changes. It would be cleaner and cheaper for the lookup to be a plain read of a table that holds the kernel sets themselves. The table should still be filled once and show no entry for units this build lacks. Unsupported units must still raise the same error. `widest_kernels` must still return the same set it does now.

Today `KERNELS_IN_BUILD` is a constexpr array of `KernelsOfUnit` function pointers, one slot per entry of `VECTOR_UNITS`. Baseline always has a pointer. Avx2/Avx512 and Neon have pointers only under `QUILLMERE_X86_64_VECTOR_UNITS` or `QUILLMERE_AARCH64_VECTOR_UNITS`, and are nullptr otherwise. `kernels_of` first rejects units for which `vector_unit_supported` is false, then indexes the array and calls the pointer. `widest_kernels` does the same, once, into a function-local static reference. So every `kernels_of` call is an indirect call to `unit_kernels<...>`, which probably hands back a function-local static, with its own guard check each time.

I want the table to hold `const detail::UnitKernels*` instead. I'll fill it by calling each available `unit_kernels<...>()` once, inside a function-local static array returned by a function. A namespace-scope array of object pointers would need those objects to be addressable at constant-initialisation time. They live behind the `unit_kernels` accessors, so a lazily built static is the honest form, and it avoids depending on initialisation order across translation units. Lookups then become a dereference of the stored pointer. The nullptr slots stay for units not in the build, and the `vector_unit_supported` check still runs before any dereference. The error message and the unit numbering it quotes stay the same.

One edge case: building the table now calls `unit_kernels` for every unit compiled in, including ones the running CPU can't execute, such as Avx512 on an AVX2-only machine. That is fine only if those accessors merely return tables of function pointers and run no vector code. I should check that. Thread-safe static initialisation covers concurrent first use, and the accessors are noexcept, so `kernels_in_build` can be noexcept too. Tests should pin down three things. `kernels_of(u)` returns the same object as `detail::unit_kernels<u>()` for each supported unit. Unsupported units still throw. `widest_kernels()` is identical to `kernels_of(widest_vector_unit())`.